The HTML page decodes non-UTF-8 file names through a decoder taken from the platform. JSON and other outputs use a fixed Windows-1252 reading, so the same name can come out differently depending on format. Every output should turn such bytes into the same UTF-8 text.

Right now htmlText takes an AnsiDecoder, a std::function. It keeps valid UTF-8 as it is and hands anything else to that decoder. The page gets its decoder from PageContext::fromAnsi, which summarizeRun fills with a lambda around Platform::ansiToUtf8. Because of that, the page follows whatever code page the platform reports, while the formats code and its JSON literal take non-UTF-8 bytes as Windows-1252. I'll put one shared utf8Of next to parseFormat in the formats header and have htmlText call it, so the page and the other outputs read names the same way and every byte maps to its own character. Distinct names then print as distinct text.

With the decoder gone, the fromAnsi field, the AnsiDecoder alias and the <functional> include can all go. The page source includes formats.h, and esc's call to htmlText loses its second argument. In the test, the windows1252ToUtf8 lambda is removed, and the existing cases should still hold. "caf\xE9 <1>" still reads é and escapes the angle brackets, and a control byte still becomes U+FFFD. Whether anything else still calls ansiToUtf8 needs a look.